Pressing Return in the port dialog or the language dialog should act like clicking OK: the dialog should close as accepted and the setup file should be written. Keyboard users expect Return on the first control to confirm the choice without reaching for the mouse. A GUI test should pin this down for both dialogs, so a regression in default-button handling gets caught.

The dialog tests already cover FrmSetComm through its discovery hook and through typed paths with cancel. They check the Ports and language entries in the setup file after OK or Cancel. They do not cover the keyboard path. Return only reaches OK if the OK button is the dialog's default button and the focused control does not swallow the key. A radio button such as Option1[0], or a combo box such as Combo1 in FrmSetLanguage, could eat Return or leave it unhandled. So I need to check that each dialog's OK is wired as the default, and fix whichever one is not.

For the test, I am writing one case that loops over both dialogs rather than writing two near-duplicate tests. Before each dialog I delete the setup file. Then I show the dialog, focus its first control, send Qt::Key_Return, and assert two things: result() equals Accepted, and the setup file exists again. The file's presence is the observable sign that the OK handler ran, not merely that the dialog closed. FrmSetComm gets a Discover stub returning port 1 so the test does not depend on real serial devices. Both dialogs share one TestProgram, which is why the file is removed each time. The test needs the FrmSetLanguage header included.